The drive list in the main window is filled once, at start-up. A medium mounted while the program runs never appears, so the user cannot reach it without restarting. The list should show the current drives each time it drops down. A drive the user has chosen should stay visible even after it goes away.

Right now DriveListBox and DirListBox each take a fixed std::vector<std::string> of drives when they are built. The combo box fills itself once in its constructor, and DirListBox keeps its own copy for Resolve and DriveOf. Nothing ever reads the drive list again, so a newly mounted drive stays invisible. I'll pass both widgets a DriveSource, a callable from drives.h, instead of the vector. DirListBox will call it wherever it needs the current drives.

DriveListBox will override showPopup to refresh just before it opens, rather than polling on a timer. That is the one moment the list actually matters to the user. Refresh clears the items, lists the drives afresh and looks up the current text again. If the chosen drive has vanished, it adds that drive back and stays on it, so the selection doesn't jump silently. chosen_ has to follow the new index.

frmMain gets a DriveSource constructor. The existing vector constructor will wrap its vector in a lambda. The test should mount a drive and drop the list to check the drive appears with the current choice unchanged. It should then unmount the chosen drive and check it still shows. Finally it should check that switching back restores the last folder.